A reception checkout can hold many lines, each within the allowed amount ceiling, but nothing bounds the cart's total. The paid and debt fields are capped at that same ceiling, so such a cart could never be settled consistently. Checkout should refuse an over-limit total with a clear Uzbek message that states the maximum. Pricing should also report the cart's total discount, so discounts can require a reason and the right role.

Today `price_cart` checks each line on its own. The catalog price must be between 0 and `kMaxAmountUzs`, and `price × quantity` must neither overflow nor exceed that ceiling. It subtracts the line discount and adds the result into `cart.total_uzs`, but it never checks the sum. The request side now reads every amount through a shared money helper, and the cashier handlers use it too, so I point this file at the one shared limit in the money limits header rather than a local copy. The running total cannot overflow: lines are capped at 200 and each is at most the ceiling, which I note inline so no overflow builtin is needed there. I check the total only when no line has already been refused. Otherwise a bad line would also raise a confusing total error. The total error goes under `items` and prints the limit using `format_uzs`, which I still need to confirm is reachable here.

I also sum the line discounts into `cart.discount_uzs`. The checkout tests now expect a discount to need a `discount_reason` and a permitted role, so the caller probably decides that from this field. A test should cover a cart whose lines each fit but whose total exceeds the ceiling: it should get a 422 on `items` and change nothing. Another test should confirm that the reported discount equals the sum of the line discounts.